The main window's side panel width is an unnamed number in the code, not a named constant next to the window's other size limits. The main window class also privately owns general helpers for building radio groups and check boxes. The panel width should be one named value, and those builders should be usable by other windows too.

Tmainform already names its size limits (kStandardHeight, kMinimumHeight, kMinimumWidthWithPanel), but the panel's own width has no name. I am adding a public constant for it so the layout code, and probably other windows, can size the panel from one place instead of a repeated literal. I will not work out a relation between it and kMinimumWidthWithPanel. I will only check whether the literal appears in code that assumes one. The private member makeOpenGroup creates a RadioGroup with an object name, title and parent, and makeCheck creates a QCheckBox with an object name, caption, hint and parent. Nothing in them depends on the main window.

The main window's source is being split into several files, and the explorer window builds similar controls. So I am taking these helpers out of the class rather than making them public, and they probably become free functions in the shared dialogs code. Every call site in the main window's split sources has to switch to them, and every remaining literal panel width has to use the constant. A test should check that the panel gets exactly the constant's width. It should also check that the built controls keep their object names, captions and hints, since other code may look them up by object name.